The custom cursor setup dialog takes the whole Game object, yet it only ever touches the cursor table and the loaded set's own cursor. That ties a small wizard dialog to the full game, so it is hard to build or test on its own. It also carries a few leftover bits that do nothing: a setup step that just nulls a pointer, a confirm handler that only accepts, and an unused cursor-planes alias in the header. The dialog should depend only on what it actually uses, and its behaviour should stay the same.

Right now CursorSetupDialog holds a Game& and reaches into it in two places. installTrialCursor uses game_.cursors and game_.set.customCursor. removeTrialCursor uses game_.cursors. Nothing else in the dialog needs Game, so the dependency is far wider than it has to be. The source file includes game/Game.h only for this, and the header forward-declares Game. That pulls the game into every build and test of the wizard's cursor dialog.

I'll change the constructor to take a CursorTable& and an ActiveSet&, and store them as cursors_ and set_. This is narrower than passing Game, and narrower than passing some intermediate wizard context. Those two objects are exactly what the slot-handling logic reasons about. The trial cursor borrows kCustomCursorSlot, and the set's own cursor lives in that slot. I'll say so in a comment on the constructor. The header forward-declares struct ActiveSet and class CursorTable, and the source includes imageset/ActiveSet.h in place of game/Game.h. The header also gains an include of wizard/SetWriter.h, and I probably need to check it still provides anything the header relies on. The CursorPlanes alias in the header goes, and I still need to check that whatever uses that name gets it from somewhere else. I also have to update every caller that builds the dialog, so they pass the game's cursor table and set.

The dead pieces go at the same time. createCursorPlanes only set trialCursor_ to nullptr, and the member initializer already does that. confirmHotSpot only called accept(), so the Ok button can connect straight to QDialog::accept.

The slot logic itself must not change. installTrialCursor must still drop set_.customCursor when it points at the cursor in the custom slot, before clearing that slot, so nothing dangles. removeTrialCursor must still clear the slot only if it still holds the trial cursor. A test can construct the dialog with a standalone CursorTable and ActiveSet, no Game at all. It should check three things: installing a trial cursor nulls a matching set cursor, removing it empties the slot, and a slot replaced by someone else is left alone.